Two problems with the election window. First, when OK finds several bad boxes, the user gets a series of separate messages: a latitude warning, then a generic error once per bad group. None of them says which box is wrong or why, and focus stays where it was. The window should give one message that names each faulty box, its value and the reason, in the window's order, and put focus on the first of them. Second, typing a zone name into the zone box key by key can be spoiled by the completer. Every zone name, including old ones and signed ones, should arrive exactly as typed.

Today the refusal test expects three notifier texts for month 13, minute 60 and latitude 67: kLatitude, then kError twice. Those come out in the order the validation groups run, not the order of the boxes, and none of them names a box. The user has to guess which of several boxes is at fault. A second modal message can also arrive before the first has been read. The validation side has to collect what each box got wrong. I expect that to mean the box's label, the typed value and a reason. It then reports all of that once, under the kError heading, and tells the window which box failed first so it can take the focus. The validation tests in the other file suggest two more rules. An empty box refused by two groups is named once. Latitude beyond the pole gives a single refusal, since a change of house system would not help there.

I prefer one combined text to keeping one message per group and adding names to each. The combined text is what the user needs to fix everything in one pass, and it gives a single point to choose the focus. The string the test asserts is the heading, then "Birth Month 13: a month is 1 to 12", "Birth Minute 60: a minute is 0 to 59", and "Lat Degrees 67:" followed by the latitude text. The test also checks that focusWidget is txtMonth. New Angles goes through the same validation, so its test now only needs the message to contain kError, not to equal it.

The zone box problem is about timing. The completer's popup and any inline completion only act when the event loop runs between keystrokes. A plain keyClicks with no delay would probably hide the fault. So the new test activates the window and waits for it, which needs QApplication. It then types with a 1 ms delay per key and processes events afterwards. It checks that the text equals the name and that nothing is selected. The names are chosen to stress matching: Asia/Calcutta, US/Eastern and Europe/Kiev are old aliases, and Etc/GMT+5 carries a sign. The list ends with Mars/Olympus_Mons, which is not a zone. While it is typed, the popup should close and focus should come back to the box. The test then expects lblZoneOffset not to start with "= ", while every real zone does show "= ".

On the widget side, the completer should probably offer matches in a popup without inline selection, so that no keystroke is swallowed or overwritten by a completion. I still need to check how the box is wired to the zone list and to the offset label. The fix must keep the offset updating as the user types.